The table checker carries private copies of knowledge the engine already owns. It has its own list of known version bytes, its own version-to-format-level table, its own little-endian readers and its own table of fixed field widths. The creation tool keeps a second copy of that width table. These copies can drift apart: a version byte the engine learns to open could still be reported as unknown, or read with the wrong descriptor layout. The checker should take the list of versions, their levels, the byte decoding and the field widths from one place, so it always agrees with the engine. What it reports must not change.

Today the checker decides three things itself. KnownVersion tests the version byte against a fixed list. Level maps 0x04 and 0x8C to 5, 0x30 to 7, 0x83 to 2, 0xF5 to 6 and anything else to 3, and that level decides whether the header uses the long form (68-byte start, 48-byte descriptors) or the short one. Word and UInt32At decode little-endian values for the header length, record length, stored record count and memo block length. FixedWidth gives the width a type letter requires. The engine already has a FormatLevelOf switch in an anonymous namespace, and the creation tool has a copy of FixedWidth that matches the checker's letter for letter.

The root problem is duplication, not a wrong result today. The engine's switch is private, so the checker could not reach it and wrote its own. Instead of adding a third copy, I want the engine to answer both questions: which bytes it knows, and which level each one means. The obstacle is that its switch returns 3 for unknown bytes, so "unknown" and "level 3" look the same. I rename the private switch KnownLevel and make it return 0 by default. On top of it I add two public statics on TDbfFile. FormatLevelOf keeps the old fallback to 3, so existing callers see no change. IsKnownVersion checks for a nonzero level. The checker then calls both in place of its local helpers.

Before relying on this I compare the engine's cases with the checker's list. The entries I can read match: 0x03 gives 3, 0x04 and 0x8C give 5, 0x8E gives 3, 0xF5 gives 6. I still need to confirm that the other cases (0x30, 0x7B, 0x83, 0x8B) have the same levels the checker assumed, and that the engine knows no byte the checker treated as unknown. If either differs, the checker's output changes for that byte. That change would be deliberate, since agreeing with the engine is the point, but I want to know about it.

For decoding I use LoadUInt16 and LoadInt32 from the engine's byte-order header. I should make sure these read little-endian regardless of the host, as Word and UInt32At did. The stored record count and the memo length are unsigned 32-bit fields, and LoadInt32 is signed. I cast its result to uint32_t before comparing it with the record count or widening the memo length to int64_t. Without the cast, a memo length with the top bit set would turn negative, and the memo check would take a false "length < 8" branch.

FixedWidth moves into a shared tools header that both the checker and the creation tool include, and both local copies go away. In the same spirit, the benchmarks share one glossary field definition, and the test helpers share one fork-and-exec routine. Those are independent cleanups.

Tests should pin down that the checker's output is unchanged. An unknown version byte should still be reported in hex. A level-5 table should still be parsed with 48-byte descriptors. A header whose stored record count has the high bit set should print it as a large unsigned number. A memo block whose length field exceeds 2^31 should be reported as running past the end of the file. I would also add a direct check that IsKnownVersion agrees with FormatLevelOf for every byte value, with unknown bytes still mapping to 3.